The minimum document width computed for a list paragraph is too small: it assumes the marker takes no room beyond the level's left indent. The marker and the text that directly follows it must be counted together, so the document never gets narrower than that first line needs.

In the format test, the marker sits at its own indent (Left 5), the text right after it starts at 25, and wrapped lines start at the level's indent of 30. CalcDocumentMinWidth currently gives 30 + 10 + 40. That means the marker is absorbed into the level's left indent whenever it is narrower than the distance from its own indent. It ignores the fact that the text on the first line is placed right after the marker. So a narrower layout would push that word past the edge. The alternative would be to keep the assumption and clamp the text to the left indent, but the layout places the text at 25, not at 30. Measuring must agree with layout.

So the marker's width, which is probably the 20 between 5 and 25, is counted together with the first word that follows it. The expected width becomes 30 + 10 + 20 + 40. I need to check how CalcDocumentMinWidth reaches the marker item and joins it with the following text item. I also need to update the stale comment in the test. The view test now expects item 4 to draw at x 25, right after the marker, so rendering must agree with that position.